The word "spec" means two unrelated things in this code. It names the table of accepted command-line flags that commands pass to the argument sorter, and it also names the TIFF test-file descriptions in the image converter tests. The overlap makes searching and reading harder. Each concept should get its own clear name, with no change in how flags are parsed or how the tests behave.

Today Call::flags takes an initializer list of FlagSpec entries. For each argument that is not a number or positional word, it looks for an entry whose longName or shortName matches the text after the first character. If none matches, it records a host fault and fails with "Invalid flag". If the flag needs more words than remain, it fails. Otherwise it stores the following words under the entry's longName and records that the flag was seen. The matching loop has no break, so if several entries match, the last one wins. None of this logic needs to change. Only the type and its parameter and local names do, so I am renaming FlagSpec to FlagRule, the parameter to rules, and the local pointer to rule, and keeping every condition and message text as it is. In the TIFF tests, the Spec struct becomes TiffCase and its local spec variables become tiff, so "spec" no longer means two things.

A plain rename is enough here. Callers probably pass braced lists without naming the type, so most call sites should compile untouched, but any code that names FlagSpec explicitly still needs a look. No new test is called for. The existing flag-parsing and TIFF tests should build and pass unchanged, and that confirms the behaviour stayed the same.